The ini reader mangles files it does not recognise. A UTF-16LE ini file, the kind that applications using the wide profile calls keep, is read as bytes and gets broken when it is written back. UTF-8 without a mark is read as Latin-1, so every non-ASCII character doubles on the way back. Files marked as UTF-32 or UTF-16BE are handled the same way. Each file should be written back in the format it was read in. A file that cannot be written back exactly as it was should read as empty and never be written.

Today the text helpers only convert between wide strings and UTF-8, through WideFromUtf8 and Utf8FromWide. The decoder turns bad sequences into U+FFFD, and the encoder does the same with unpaired surrogates. Nothing tells the ini reader whether a run of bytes is clean UTF-8, and nothing converts to or from UTF-16LE. So the reader only has two choices: a file with the UTF-8 mark, or Latin-1 byte by byte. The ini code needs three more primitives here: a check for well-formed UTF-8, a UTF-16LE decoder, and a UTF-16LE encoder.

For the check I could decode with WideFromUtf8 and look for U+FFFD. That gives the wrong answer when the file really contains U+FFFD, and it allocates for nothing. A direct scan is exact. After a lead byte, only the second byte needs a narrowed range: E0 requires A0 or higher to rule out overlong forms, ED stops at 9F to exclude surrogates, F0 requires 90 or higher, and F4 stops at 8F to stay at or below U+10FFFF. Lead bytes C0, C1 and F5 and above fail outright. Bytes after the second only need to be plain continuation bytes. I also have to check that enough bytes remain before indexing, or a truncated sequence at the end reads past the buffer.

The UTF-16LE decoder must refuse anything that would not come back byte for byte, so it returns an optional rather than substituting characters. It returns nullopt for an odd byte count, for a lone low surrogate, and for a high surrogate that is not followed by a low one, including a high surrogate in the last unit. A valid pair is combined and appended through AppendUtf16, the existing helper, so the result fits whatever width wchar_t has. The encoder reverses this: code points at or above 0x10000 are split back into a pair, and every other value is written low byte first. Both leave the mark to the caller.

The ini document then uses these pieces. A file with the FF FE mark decodes through WideFromUtf16Le, and Serialise puts the mark back in front. Clean UTF-8 without a mark is parsed as it is, not as Latin-1. Foreign marks are refused. Tests should cover a UTF-16 round trip, a round trip of UTF-8 without a mark, odd lengths, unpaired surrogates, each foreign mark, a zero character, and a code unit such as U+00E9 that decodes as a single character. A fuzz target covering the same ground can check the round trip on arbitrary bytes.